When a handset is unplugged and a different one is plugged in straight away, the serial port is reopened before any of the silence rules get a chance to run. CDH should treat this as a real handset change. The old identity is logged out and the new one logged in with the management service. Reads return the new handset's own values, and writes reach the new handset's memory. If the same handset is plugged back in, it simply stays logged in, with no extra logout or login. This needs coverage so the behaviour cannot quietly break.

The existing simulator tests cover a single handset behind one pty. Nothing exercises a swap where the port's first reopen already finds a different device. The silence-based logout never fires in that case, so the only thing that can notice the change is the identification answer to the "$ID" query sent after reopening. I want a test that pins down what CDH reports to the management service and what it reads and writes afterwards. Whether the production code already handles this correctly still needs a look. If it doesn't, the test will show where it falls short.

The scenario works best as a parameterised fixture, CdhSwap, built on CdhSim. It owns a second Pty and HandsetSim, and each case gives a device id plus the events expected after the first login. There are two cases. "Another" uses id 456 and expects "logout 123" followed by "login 456|1.4 (Boot 2.1)|1.4". "TheSameBack" uses id 123 and expects no events. Both share the whole swap sequence, so writing them as separate tests would only duplicate it. TearDown resets m_cdh first so nothing still talks to the second sim while it stops, then stops and drops m_sim2 and m_pty2, then defers to CdhSim::TearDown.

Ordering matters for the test to mean what it says. The new pty must be linked as kCom before the old sim is stopped and its master closed. That way the port's first reopen attempt lands on the new handset and does not wait out a gap. The test then waits for the log line "Serious problems reading from comport" and for the second sim to receive "$ID". That proves a reopen and re-identification actually happened.

The new handset's image gets Volume set to 7, and the old sim's image is reset to the default. A stale cache or a read from the wrong device therefore shows up as the wrong Volume. For the "Another" case the test waits for the login event before reading. GetParameters must wait until the identification answer is handled. Otherwise it could answer with the previous handset's values or definition. The expected values are Volume "7" and UserID "KWEL", and GetDeviceId must match the case's id.

Finally, a SetParameters with request 61 writing Volume 3 must produce "response 61 ok", and byte 0 of the second sim's image must become 3, which proves the write went to the new device. The full event list is compared exactly: the initial login, the case's events, "values", then "response 61 ok". That catches a duplicate login when the same handset returns, as well as a missing logout when a different one arrives.